A disc's tag ids and tag names are cut off in the fixed-length disc record. Because of that, a disc with many tags can fail to match the tag filter. It can also lose tags when tags are purged, or carry a shortened list into a replacement. Callers need a way to read a disc's complete tag id list from the library.

Today DiscStore can read a disc's identity, label id and its listing records. The records copy tagIds and tagNames into fixed buffers of kLibraryTextLength, so long lists are truncated. The engine also needs to answer with the full text. I'm adding a store-level read of the tag_ids column for one disc, following the Identity pattern. It uses a prepared statement bound to the id. SQLITE_DONE means there is no such disc, so it returns E_INVALIDARG. Any other non-row code goes through m_db.Failure with a "disc tags" context. On a row, it copies Text(0) whole.

CLibraryEngine then exposes this through a new interface that fills a caller buffer. It reports the length and returns S_FALSE when the buffer is too small, so callers can grow it and retry. I keep the store method plain and leave the sizing logic in the engine. A test should cover three cases: a missing disc returns E_INVALIDARG, a tag list longer than the record buffer comes back intact, and an empty tag_ids gives an empty string.